The ICO decoder applies the AND mask on top of 32-bit alpha, so anti-aliased edges of modern icons come out fully transparent wherever the mask bit is set. Decoding should draw 32-bit icons the way Windows does, trusting alpha when the image carries any. Otherwise the edges come out clipped or hard.

Today decode_image takes alpha from byte 3 of a 32-bit pixel and then clears the alpha of every pixel whose mask bit is set, at every depth. Icon writers often set the mask under the partly visible pixels of an anti-aliased edge, so those pixels lose alpha they should keep. A per-pixel rule, such as taking alpha unless the mask is set, cannot tell such an edge from a true hole. So I want one decision for the whole image. If any alpha byte is non-zero, alpha alone decides and the mask is ignored. If every alpha byte is zero, the image was written without alpha, so it becomes opaque and the mask decides, as in the lower depths.

The scan runs over every fourth byte from xor_at + 3 up to and_at. Row padding is not an issue at 32 bits. The header comment on IcoImage and decode_ico needs the new rule. In the existing 32-bit table row, the masked pixel with alpha 0xFF now stays opaque. New tests should cover an edge under the mask keeping partial alpha, a single set alpha byte switching the mask off, and all-zero alpha falling back to the mask.